When another embedded window, such as the tax-office list, is in front in the main panel, choosing "registers for review" (AcDPrzegladu) while the register list is already open switches that list to its review page but leaves it hidden behind the other window. The user sees nothing change. The existing register list should come to the front whichever page is requested, review or active, and it should not be created a second time.

Today `otworzListeKas` takes two paths. With `doPrzegladu` false it goes through `otworzListe(ListaKas, "AcListaKasTC")`, which probably raises the existing embedded window in the panel's stacked layout. If the list already existed, it then runs `pglpKasyAktywne`. With `doPrzegladu` true it calls `otworzListe` only indirectly, by recursing into the false path, and only when no instance exists yet. When the list already exists it just runs `pglpKasyDPrzegladu` and checks `AcDPrzegladu`. Nothing makes it the current widget again, so it stays behind whatever was last opened.

Rather than add another special case, I want one flow. I record whether the instance existed, always call `otworzListe`, and return if that fails. Then for review I run `pglpKasyDPrzegladu` and check the action. For the active page I run `pglpKasyAktywne` only when the list was already there, because a new list presumably starts on that page. That also removes the recursion. A fresh open for review still logs only `pglpKasyDPrzegladu`, just as before.

The test opens the register list and then the tax-office list. It then brings the tax-office list forward before each of the two actions and checks that the stacked layout's current widget becomes the register list both times. The register list must be created only once. The operation log must end up with exactly the review page followed by the active page.